Looking up the nearest key in an indexed class table still walks every entry in scan order and prunes them one at a time. For large tables that is slow. The lookup should skip whole groups of keys that cannot beat the best match so far. It must still return exactly what a plain scan returns. That includes ties, where the first key in scan order wins even when the tied keys have different sizes. The tests should check this.

NearestByScan walks table.scan from position 0 to used. It skips any entry whose bound 9·min(n, m) − 3n − 2m is not above the best so far, and otherwise counts shared symbols through the mask. Because an entry only replaces the best on a strict improvement, a tie goes to the first key in scan order. I want to group scan positions by key size, stored as by_size, size_starts and max_size. Sizes are visited from the largest bound outward, down from n and up past it, and the search stops at a size whose bound falls below the best. This breaks the implicit tie-break: the winner is no longer simply the first key visited. So the search has to keep the best scan position as well as the best distance and prefer the lower position on equal distance. The new arrays are made with the scan order and must be dropped with it on insertion, so I am putting all three frees in one helper.

The existing randomized test cannot exercise ties across sizes. Distance is 9c − 3n − 2m, so against one token two keys tie across sizes only when c differs by a multiple of 2 and m by the same multiple of 9. Keys of at most 8 symbols never differ that much, so some tables need keys of up to 16 symbols. I also want a fixed case in both insertion orders. Against the token {1, 2, 3}, the key {1} and a ten-symbol key containing 1, 2 and 3 are both at −2, and the result must match RefNearest.